When the game's distance native returns a very large finite float, the waypoint distance label can come out cut short or wrong instead of showing the full number. Even the largest positive and negative float values should draw with every digit, the decimal and the " m" unit.

The label formats the distance from `distanceBetweenCoords` with one decimal and a " m" suffix, then draws it. The plugin trusts whatever that native returns and does not clamp it. A float near `std::numeric_limits<float>::max()` prints as 39 integer digits. With a minus sign, the ".0" and " m", that is 44 characters plus the terminator. The text buffer is probably sized for realistic map distances, so these extremes get truncated. I would rather size the buffer for the worst case than clamp or reject large values. Clamping would hide what the game actually reported, and the label should stay faithful to the native. I only have to cover finite values, because infinity and NaN print short.

The test should pin both signs of the largest float. For each one it should check the whole expected string at `drawnText(9)` and keep the call count at 11, so the draw sequence itself does not change. The value should go through `floatSlotWithJunk` so only the float part of the result slot is read.